The info command marks each effect and S command used by a module with an asterisk when the player ignores it. Today that judgment comes from a hand-kept list of letters that can drift from what the player actually dispatches. The marks should always follow the player's real effect handling, so the report stays trustworthy as effects are added or changed.

Right now infoCommand checks each effect letter against ActedOn ("ABCDEFGHJKLOQST") and each S nibble against ActedOnS ("BCDE"). Both are string constants kept apart from the player's dispatch code, so they are a second copy of the truth. The player already has RowEffectTable and TickEffectTable. The S commands are different: specialSetup is an if/else chain and specialTick a switch statement, so nothing can be read from them. I'll split those functions into per-nibble handlers (pattern loop, note delay setup, note cut, note delay, pattern delay) held in SpecialRowTable and SpecialTickTable. Then actsOnEffect and actsOnSpecial can answer from the tables. An effect counts if its row handler is not rowNothing or its tick run is non-null. Effect 0 and anything past the tables' sizes count as not acted on, and S nibbles of 16 or more are rejected.

In infoCommand the letter becomes an effect number with letter - 'A' + 1. The constants go away. A test should walk A..Z and S0..SF and check them against the current sets. It should also check that 0, 27 and 255 are rejected, and that actsOnSpecial rejects 16.